With the shipped settings and the shipped simulated camera, a first short exposure shows only a few faint random field stars on the imaging sensor's read-out corner. Automatic levels then stretch mostly sky, and the view does not look like a dark sky with bright stars. The simulator should put a rich cluster of bright stars in that corner so a first frame looks right without changing camera sensitivity.

Right now MakeStarField scatters config.stars field stars log-uniformly in flux between 300 and 80000 across starFieldHalfWidth. It then adds a saturated star and the others that follow. A KAF-401e/le-sized sub-frame (columns 0–796, rows 0–511) catches only a few of the field stars. So a one-second frame has too few pixels thousands of counts above the sky for automatic levels to keep the sky dark. The first-night test used to get around this by raising the gain. It should now run with sim::Reset() defaults. It should check that more than 200 pixels are over 2000 above the median, that the rendered median grey stays under 48, and that more than 200 pixels come out at 255.

I'm adding clusterStars stars with flux log-uniform between clusterFluxLow and clusterFluxHigh. I place them in sensor coordinates, 12–785 by 12–500, and map them to sky coordinates with SensorToSky, so they land inside that corner whatever the mount rotation. They draw from their own Random seeded from MixSeed(config.seed) with a different constant. Reusing the field stream would leave the field stars where they sit, since they are drawn before the cluster, but would shift any later draw from that stream. The reserve needs both counts, each clamped at zero with std::max, which needs <algorithm>. A negative clusterStars just runs the loop zero times.